The Turkish-to-plain-letter folding in plainText is written as a long switch, so the mapping is hard to read and awkward to extend. I want it expressed as one compact list of letter pairs, with exactly the same search-normalisation output as today.

Today plainText simplifies and case-folds the input with foldCase, then walks each QChar through a switch on c.unicode(). That switch maps ç, ğ, ı, ö, ş and ü to c, g, i, o, s and u, and leaves every other character alone. The logic is right, but the mapping is spread across case labels, each with its own break. Adding a letter means another case line instead of another entry in a list.

I'll put the pairs in a static constexpr array of std::pair<char16_t, char16_t>, which needs <utility> included. Each character is then checked against every pair. The loop doesn't stop after a match. That is harmless because none of the plain targets is itself a Turkish source, so nothing gets replaced twice. This is a linear scan of six entries instead of a jump table. I'll keep it that way, since a QHash here would add setup cost for no clear gain.

A test should pin down two things. A string containing all six letters, with surrounding whitespace, should come out simplified with every Turkish letter replaced. Non-Turkish characters should pass through unchanged.